The owned-handle wrappers release their handles, but nothing can tell how many of each kind are still alive. The new owner-drawn menu code and its tests need to check that menus, image lists, bitmaps and icons are not leaked, and the system's own resource counters cannot be trusted on every Windows version the program runs on. The menu code also needs an owned wrapper for image lists and a scoped way to borrow and return a window's or the screen's device context. All of this should be available from this header, in the style of the existing wrappers.

Today `UniqueHandle` takes ownership in its constructor, moves by exchanging the handle out of the source, and in `reset` calls `Release` on the old handle before storing the new one. It keeps no record of how many handles it holds. Because the platform's GDI and USER counters are unreliable on some systems we support, I want each wrapper kind to count itself. An `inline static int live_` inside the template gives each `Handle`/`Release` pair its own counter. `Brush` and `Bitmap` both release through `DeleteObject` but use different handle types, so their counts stay separate. I add a static `LiveCount()` that tests can read.

I only count where ownership begins or ends. The constructor increments when it receives a non-null handle. `reset` decrements after releasing a non-null old handle and increments when it stores a non-null new one. The move constructor only transfers a handle, so it leaves the count alone. Move assignment goes through `reset`, so it counts the moved handle a second time, because the source gives it up without a decrement. I still have to check that the destructor also goes through `reset`, and whether any detach-style accessor hands a handle out without releasing it, because either one would make the count drift. The counter is a plain int, which assumes these wrappers are only used on the UI thread.

The menu code keeps shared image tables that live longer than any menu, so I add `ImageList` as a `UniqueHandle` over `HIMAGELIST` released by `ImageList_Destroy`. That needs `<commctrl.h>` in this header. For pixel reads and writes the code borrows the screen DC with `GetDC(nullptr)`. Instead of a raw pair of calls, I add a non-copyable `ClientDC` modelled on `PaintDC` that calls `ReleaseDC` with the same hwnd. Tests should confirm that creating and resetting a wrapper moves `LiveCount` by exactly one, that moving a wrapper keeps it unchanged, and that destroying menus brings the counts back to where they started.